When a tool we run starts a process of its own that inherits its output streams, that process keeps our pipes open after the tool has gone. The run then doesn't come back when the tool exits. If the tool is killed at its time limit, its own child keeps running afterwards. A run should end when the tool exits, or at the limit, and whatever the tool started should end with it. A test should prove this on Windows.

Today run_line starts the tool with stdout and stderr on pipes and drains them on reader threads. On timeout it terminates only the tool's own process handle. The readers wait for end-of-file, and they only get it once every writer has closed. A grandchild that inherited those handles keeps the writers alive, so the joins hang. At the limit, the grandchild also survives the TerminateProcess of its parent. Walking the process tree to kill descendants would be racy and incomplete. A job object groups the tool and everything it starts. Ending the job once the tool has ended closes every writer and lets the readers finish.

start_process gets an optional job. To avoid a window in which the tool could start a child before it joins the job, the process is created suspended, assigned to the job, and then resumed. If AssignProcessToJobObject fails, for example because an outer job forbids nesting, the tool still runs outside the job. Defaulting the job to null keeps other callers unchanged.

The test needs a helper child mode, "family", that starts a "wait" grandchild which inherits its standard handles. It writes the grandchild's id to a file, then either exits with 7 or waits forever. For "exit" the run must succeed with exit code 7. For "wait" it must fail with win_error::timeout. In both cases the grandchild's id must be nonzero and that process must have ended: either OpenProcess fails, or the handle is signalled within a bounded wait.